The test helper for pressing a dialog button skips the real click. It hands mButtonHit straight to the control, so it never checks that the button can be found, hit and tracked in its window. It also cannot tell mButtonHit from mDismiss. Tests should press buttons the way a user does.

Right now Press finds the subview by identifier and calls HandleEvent with mButtonHit on it directly. The mouse is never involved. That passes even when the button is hidden, covered, or outside the window. It also always sends mButtonHit, though a button built by AddButton may now send mDismiss instead. The test ends up asserting something the button itself might never do.

I'll change Press to click through the test driver. First I select the window, then run the driver until it is idle so activation and redraw settle. Then ClickItem presses and releases on the item, and the result is asserted with ASSERT_TRUE. Because fDriver is a fixture member, Press can no longer be static. ASSERT_TRUE needs a void function, which Press already is. Locate now searches the front document window and then floating windows, so the click should resolve to the selected window's item. A test should check that pressing a default button and a dismissing button each has its real effect.